The wholesaler document windows (orders and quote requests) and the offers window currently get their pickers, dialogs and mail settings through a series of setters after they are built. Any wiring that is forgotten is never reported. A command whose picker is missing just does nothing, so the user clicks and nothing happens. These windows should take the shared pieces they depend on when they are constructed, and a missing piece should be obvious rather than silently ignored. That makes the wiring in the main window harder to get wrong and easier to read.

Right now WholesalerDocumentWindow holds QPointer members for the wholesalers picker, the warehouse picker and the quantity dialog. It also holds a std::function that yields MailSettings, which defaults to ProgramSettings::current().mailSettings(). Each of these is filled by a setter. pickWholesaler checks whether m_wholesalers is null and returns false when it is. copyWholesaler dereferences m_wholesalers without checking. warehousePicker() returns a pointer that may be null. OffersWindow has the same pattern with seven setters. The header comments even document the behaviour: "a command whose picker is missing does nothing". The cause of the silent failures is optional, late wiring.

I will pass a reference to a shared Collaborators struct into the constructors and keep it as m_shared. At each point of use I call Collaborators::need on the relevant member, so a missing piece is reported where it is needed and no longer swallowed. I could have left the setters and added asserts, but then construction-time ordering would still not be enforced, and each window would keep its own copy of the same wiring. Taking LineDialog by reference in OffersWindow is different because it is not shared: the offers window owns that relationship, and the dialog must be made first. Because I store references, the Collaborators object has to outlive the windows. I need to check that wherever it is built in the main window. The mail settings source moves into the shared struct too, so the ProgramSettings include and default here go away.

warehousePicker() becomes a ListWindow& return, so subclasses such as the order window need updating where they test it for null. The call sites that create these windows and call the old setters must switch to the new constructors. pickedClient now takes the clients list explicitly. While I am touching the constructors, I will build actions through Command::make and add them to the toolbar. That in turn frees the name Command, so the texts struct's command caption type becomes Caption.

Tests should pin down a few things. A window built with full collaborators should still run its new, edit and add-line commands as before. The action object names, such as newDocumentAction, should stay the same so existing lookups still work. A missing collaborator should now surface through need() rather than leave the command doing nothing.